The simulated transmitter can only drop the very next replies, so session tests cannot lose a reply partway through an exchange, for example during a programming read-back. Tests also have no way to see the sequence of commands the simulator actually received. Both are needed for mid-exchange fault tests.

Today `reply` discards replies while `m_faults.dropReplies` is positive, decrementing it each time. That means the loss always starts with the first reply after the fault is set. There is also `silentAfterReplies`, which does count against `m_repliesSent`, but it silences the device for good. It cannot lose a few replies and then recover. I will add a `dropRepliesAfter` count that is compared against `m_repliesSent`. Drops only start once that many replies have been sent, and it defaults to 0 so existing profiles behave exactly as before. The setting also has to go into `FaultSettings`, the profile reader and the documented JSON example.

For visibility, `receive` should call an optional `std::function` listener on each parsed command. The call goes before `execute`, so the log still records a command even when executing it, or the close-line check that follows, pulls the cable. Tests should check three things: with `dropRepliesAfter` = N, the first N replies arrive; then exactly `dropReplies` replies are lost; then replies resume normally.